Several places hand-roll their own "write to a temp file, then rename" saving: the registry hive, key-value files, PNG screenshots. Each does it slightly differently, and some leave pieces out. They should all share the one atomic-write helper. The registry file must stay readable only by its owner, since it may hold what the program was told to keep.

Today `write_file_atomically` always creates its temporary with 0644. The copies elsewhere differ. `HiveFile::write` opens a pid-named temp with O_TRUNC and 0600 and has its own `write_all` loop. `KeyValueFile::save` goes through FileStream and `replace_file`. `save_png` writes a ".partial" file with ofstream and renames it. Those temp names can collide between threads of one process. Also, as far as the code shows, none of them checks whether the target is a regular file. I want them all on the shared helper. The only thing the registry would lose is its private 0600 permission, so the helper needs a mode parameter.

I'm adding `unsigned mode` as a trailing argument with a default of 0644 in the header, so existing callers keep their behaviour. The value goes straight into `open`, and the umask still applies. The hive passes nullptr for the error text and 0600 for the mode. `KeyValueFile` needs `to_host_path` to turn its UTF-16 target into a host path. A test should check that a registry write produces a 0600 file, and that a default call still produces 0644, with the umask taken into account.